When a run is set to continue past the 1001-frame store and the kept recording is split into one file per store, each part has to replay to exactly its own frames. Today the filler hands every pushed chunk to the recording in one piece before working out where a capture buffer completes. The recording cannot tell which sample finished a frame, so a cut between parts can land in the middle of a chunk and part of one store's audio ends up in the next. The recording needs to learn of each completed buffer right after the sample that completed it, for real samples and for silence alike.

At the moment `Push` does everything in one order. If `keeping_` is set, it writes the whole chunk to `sink_` first. Then it optionally restores the first channel into `restored_`, and then feeds the averager. When `timing_` is set, it feeds the averager up to one output frame at a time, feeding `timer_` and `input_timer_` first. `PushSilence` repeats that loop with `Gap` and `PushSilence`. Buffers complete inside the averager's write callback, through `WriteFrame` and `Complete()`. By then the sink already holds the entire chunk, including samples that belong after the cut.

Splitting the recording into parts needs a completion signal placed exactly in the stream of kept samples. One option is to have `Complete()` notify the sink directly. That fires in the middle of an averager push, and the sink would still have received the full chunk beforehand, so the cut would land late by the rest of the chunk. Instead I hold back the sink writes. I walk the input in the same boundary-sized pieces the timer loop already uses and count the frames not yet handed over. When a piece completes a buffer, I write those frames, advance the kept pointer, and call `sink_->FrameCompleted()`. Whatever remains after the loop is written at the end. A `completed_` flag, cleared before each piece and set in `Complete()`, tells the loop that a buffer finished.

The two push paths would otherwise duplicate this bookkeeping, so I fold them into one `PushPieces(samples, kept, frame_count)`, where null means silence. Inside it, small lambdas pick between `averager_.Push` and `PushSilence`, and between `sink_->Write` and `WriteSilence`. The sink still gets the samples from before the restorer, as it does now. The input timer reads those same pre-restorer samples, so the `input` cursor starts from the `kept` pointer. The shortcut that pushes a whole chunk at once now applies only when neither timing nor keeping is on. Keeping without timing still needs the piecewise walk, and in that case the timers are left alone.

A buffer can also complete inside `Queue`, when it is filled entirely from samples carried over from a short buffer. Those samples already went to the sink when they were pushed, so the sink is told of the completion there, guarded by `keeping_`. Whether that cut is exactly aligned, given that the carried samples past the buffer were also already written, still needs a look, particularly against how `Queue` handles a partially filled carry.

There are smaller edge cases. The piece size is clamped to at least one frame when `FramesToBoundary()` is zero, as before. A zero-length write to the sink is skipped. Each piece reaches at most one output point, so it should complete at most one buffer, though that is worth confirming. The header needs `PushPieces` declared and `completed_` added. The sink interface probably needs a `FrameCompleted` hook, and the recording's part-splitting is probably driven from it. Capture's continue-past-store logic is the other half of the feature.

A test should record a run of `kFrameCount + 2` frames into a recording kept in parts. It should push odd-sized chunks, such as 333 frames, so that completions fall mid-chunk, and use levels that 16 bits hold exactly. Then it should replay part one to `kFrameCount` frames matching the first and last rows, replay part two to exactly 2 frames matching the captured ones, and check that no third part exists.